The live detector's worker thread sits idle between requests, so any costly setup, such as readying memory for the next detection, ends up inside the first real request and slows it. We want a way to give the worker background work for its idle time. That work must never show the detector as busy and never produce an answer. It must also give way quickly when a real request arrives or the detector is destroyed, so responsiveness does not suffer.

Right now workLoop waits on _wake until either _stopping is set or a _waiting job exists, then runs that job. Nothing else gives the thread anything to do. I want to add a second kind of work: a single pending _preparation, guarded by _lock. A later call replaces one that is still waiting. The loop should wake for it too, but a waiting job always wins. A preparation only starts when _waiting is empty. When it starts, it clears _outrun. I pass the preparation a reference to _outrun, an atomic, because the worker has to check it from outside the lock while the preparation runs. run() drops any pending preparation and sets _outrun, and the destructor sets _outrun too, so a preparation already under way is told to stop. The preparation just returns, and the loop then picks up the job or sees _stopping.

I am not reusing the Job and Answer path, because a preparation must not touch _busy, _newest or the emit. The window thread must never see it. I catch std::bad_alloc around the call because readying memory may fail, and the real work will allocate for itself anyway. Going through continue keeps the rest of the loop as it is. The test should show that isBusy stays false after prepare, that the preparation actually starts, and that a later run gets answered while the preparation sees stop set.